The worked-sum pages in the number systems section draw wrong figures and short rules. Whole numbers go through a single-precision path, so large operands can print with wrong trailing digits. The division remainder is worked from the fractional quotient in floating point, so it can come out as a near miss instead of a whole number. The rules under addition, subtraction and multiplication are sized from only some of the numbers, so a longer answer or operand sticks out past them. Every digit should be exact, and each rule should span every column of its sum.

At present `DigitText` turns an `std::int32_t` into a float and hands it to `FormatValue`. A float holds integers exactly only up to 2^24, so a larger operand loses its low digits before it is printed. The page is then wrong before any arithmetic starts. The fix is to format the integer directly with `FormatWhole`, which other pages are also moving to for whole-number labels, and to drop the float conversion.

The rules are the second problem, and each sum sizes them differently. Addition uses `widest`, which is probably taken from the addends alone. It does not depend on `total`, so a carry that adds a digit leaves the answer wider than its rules. Subtraction builds `width` from the return values of `PrintInColumns` for the minuend and the subtrahend, adding 5. The difference never enters it, so a negative difference, whose sign takes a column, can overrun. Multiplication uses `15.0f * SignedText(product).size()`. That has a hard-coded 15 instead of `Size`, it counts the blank that `SignedText` puts in front of a non-negative number, and it ignores the operands, so a multiplicand longer than the product gets a short rule.

I will give all three one rule: columns times `Size`, plus a small fixed overhang, with the columns taken from the widest of every number in the sum, its answer included. Each text is trimmed first, so the blank in front of a non-negative signed result does not count as a column, but a minus sign still does. An `initializer_list` lets each page pass just its own numbers. I could keep using the widths that `PrintInColumns` returns, but those depend on call order and miss whatever is printed later. Working from the texts lets the rule be known before anything is drawn. In subtraction the minus sign was placed at `365 - width`. I will place it at `Right - 15 - rule` instead, so it tracks the new rule and sits clear of the longest row. `PrintSignClearOfDigits` still keeps it off the subtrahend's first digit. That call has to move until after the difference is worked, because the rule now depends on the difference. Multiplication's `×` already sits at `265 - rule`, so it follows the new length without further change.

The division remainder is computed as `a * (quotient - whole)` and pushed through `ToSingle`. That multiplies a rounding error in the fractional part and can print something like 2.9999 or lose digits. The remainder is really an integer: the dividend less the divisor times the whole part. I will work it as `b - int64(a) * int64(whole)` and format it with `FormatWhole`. Widening to 64 bits matters, because a 32-bit divisor times a 32-bit whole part can overflow.

For edge cases: zero must still print as "0". Negative addends or differences should widen the rule by their sign column. A product whose digits exceed both operands, and operands longer than the product (as with small multipliers), should both be covered. I should also check that `RuleLeftwards` takes a float length, since the rule is a float now. Its callers elsewhere probably need a look too.

Tests should pin down the following. Operands above 16,777,216 print every digit exactly. A sum such as 99+99+99 gets rules spanning the three-digit total. A subtraction with a negative difference gets a rule covering the minus column, with its sign left of that rule. A multiplication like 99×99 spans the four-digit product. A division remainder comes out as the exact integer for large operands.